Printed QR output has two gaps. Text in the generated PDF can come out with typographic ligatures, so copying "fl" from the PDF yields one ligature character instead of the letters typed. Other printed material, such as sheets, needs to draw the symbol and text exactly the way cards do.

The card painter keeps two helpers private in an anonymous namespace. SymbolPath builds the symbol's dark modules as one winding-fill path of row runs, starting at the quiet-zone offset. CardFont returns a DejaVu Sans font at a given point size and weight. Nothing outside the card code can reach either, so new printed output such as sheets would have to copy them. The font also lets Qt shape text freely, and that is probably how "fl" becomes U+FB02 in the PDF. That breaks copy and search.

I'll move both helpers out of the anonymous namespace under public names, QrSymbolPath and QrPrintFont, and declare them in the header. The header needs forward declarations for QFont, QPainterPath, QPointF and TQrModules. QrPrintFont sets QFont::PreferNoShaping so no ligatures are produced. Exporting them keeps cards and sheets identical, which beats a second copy that could drift. PaintQrCard must switch to the new names. The side effect is no kerning, which is acceptable for this text. A test should print text containing "fl" to PDF and check that the extracted text reads as typed.